When a key set is downloaded, the driver gets its functions and mappings but not which pad type the key set was made for in each of its four slots. A pad the driver reads by position therefore cannot be shown with the picture the key set expects. We want the pad type of slots 1 to 4 to reach the driver together with the key set, and to go when the key set is removed. The existing record must stay exactly as it is, so older readers still read it.

Today WriteDriverRecord builds one RegTree from the document with BuildDriverRecord and replaces the key at kDriverRecordPath in a single ReplaceKeyTree call. DeleteDriverRecord deletes that one tree and treats kNotFound as success. The document knows each slot's pad type through GetPadType, but nothing carries it to the driver, so the reader has no way of knowing it.

I could add pad-type values inside the record itself, but the record's layout is what the driver and older tools already parse, and the test that exports it expects exact content. So I'll keep a sibling key, "VextKey Pad Types", holding DWORDs "Pad_1" to "Pad_4". A helper builds that tree from the document. A reader returns four ints, with -1 for any slot that is missing, is not a REG_DWORD, is not four bytes long, or holds a value above 0x7FFFFFFF. Because two keys now have to change together, the write and the delete both run inside one RegTransaction and succeed only if Commit succeeds. That way the store never holds a new record paired with old pad types. Deleting must still tolerate either key being absent.

Other code has to follow. ReadDriverRecord takes an optional pad-types tree, and the driver's reload reads the sibling key when it can. The script path that builds a record from a file builds the pad types as well. The test helper that writes records gains a pad-types parameter. A test should write twice with different pad types, check that the exported record is unchanged while the read-back types match the second write, and then check that deleting removes the sibling key and that an empty tree reads as all -1.